In the generated register page, table cells break badly on narrow screens and in narrow columns. Dates and times such as the "Ultima partita" and "Ora" values get split mid-value. Ordinary text and headings can also break in the middle of a word even when there is room to wrap at a space. Only the long free-text values, meaning pupil names and computer names, should be allowed to break at any character, so they cannot push the table wider than the page. Dates and times should always stay on one line, and everything else should wrap normally at word boundaries.

The stylesheet in kStyle sets overflow-wrap:anywhere on body, and every element inherits it, including all table cells. The only per-cell styling comes from Cell, which takes a bool number and adds class="n" when it is true. td.n gets right alignment and nowrap. Names, the "Ultima partita" date and time, the "Ora" time and the "Fine" text have no class, so they fall back to the inherited anywhere behaviour.

The problem is how anywhere interacts with automatic table layout. Unlike break-word, overflow-wrap:anywhere counts its soft wrap opportunities when the browser computes min-content width. So every unclassed column claims it could shrink to about one character, and the table squeezes those columns first. As a result, "DateText TimeText" strings get chopped mid-digit and words in ordinary cells split even though a space was available. Switching body to break-word keeps the protection against overflow for really long tokens. It breaks a word only when the word cannot fit on a line by itself, and it leaves min-content sizing alone.

Break-word has its own cost, though. A very long pupil or computer name with no spaces would now set a large min-content width and could push the table past the page. Those two columns therefore keep anywhere explicitly through a td.nome rule. Date and time cells get a td.quando rule with white-space:nowrap, so the space between date and time never becomes a line break.

I could have added more bool parameters to Cell, but the combinations (number, name, date) are mutually exclusive. Two or three bools would be clumsy and easy to pass in the wrong order. I'll replace the bool with a const char* kind that becomes the class name directly, defaulting to nullptr. With nullptr no class attribute is emitted, so the "Fine" and "Esatte per partita" cells keep producing the same markup as now. Every former true call becomes "n", and each call site in PupilTable and DayTables gets the right kind. In DayTables the record marker is appended to the pupil name inside the "nome" cell. Pulling it into a local recordMark keeps that call readable. The marker is plain text in a strong tag, so it can break anywhere along with the name, which is acceptable. Headers in th keep no special class beyond the existing "n" ones and now wrap at word boundaries.

For edge cases: an empty name still renders an empty cell with class "nome". When every kind is non-null, the class string is built as a std::string, so concatenating with the literal is fine. The ternary produces std::string on both branches, so its type stays consistent. The chart column keeps its svg width rules, which are unchanged. I should probably check whether any narrow-screen rules elsewhere in the stylesheet use data-etichetta to restyle cells in a way that fights the new nowrap.

A test should render both tables and check several things. The "Alunno" and "Computer" cells carry class="nome", and "Ora" and "Ultima partita" carry class="quando". The four pupil numeric columns and the four game numeric columns still carry class="n". "Fine" and the chart cell have no class attribute at all. It should also check that the style block contains overflow-wrap:break-word on body and the two new td rules, and no longer sets anywhere on body.